When saving a preset, the "don't save anything" notice and the create-file failure message are written straight to standard output, so they skip the log that carries the rest of the save diagnostics. They should go through the project's logging instead, like the other save messages.

Right now savePreset uses std::printf for two messages. One says nothing is saved for an extension whose data is empty. The other prints kCreateFileMessage when replaceFileAtomically returns an error. The error code and path that follow the second message already go through PX_STD::print, so a single failure ends up split between stdout and the log. My plan is to send the empty-data notice through PX_STD::print and drop its trailing newline, since the logger works in whole lines. Other diagnostics in the project are moving the same way, off fputs and stdout.

kCreateFileMessage is a ready-made string, not a format. Passing it to print as a format string would misread any '%' in it. So I'll route it through PX_STD::printLine. That prints the text as-is and trims one trailing newline, whether or not the constant has one; I still need to check what it holds. A test should fail the atomic replace and check that the log gets the create-file message and then the error line. It should also check that an empty export logs the skip notice and leaves the existing file untouched.